Add Files accepts any selection from its file dialog, however large. The dialog it mirrors has only a fixed amount of room for the text of a choice. A selection too big for that room should add nothing to the list. Instead, the user should see the message "You've selected too many files to add. Please try adding via the "Add All" button." That way, large selections behave the way users of the original tool expect, and they are pointed to Add All.

Today PushButton4_Click takes whatever prompts_.ChooseFiles returns. The next step then appends it: one file as given, several formed from their folder and name. Nothing limits the size of the choice, because the Qt dialog has no fixed buffer. So I have to impose the limit myself, in the choose step. If the choice does not fit, I clear it and show the message under the application title. The append step then simply has nothing to add.

The size must be counted the way the dialog lays out its text, not as the sum of full paths. A single choice is one full path plus a closing NUL. Several choices are the folder once with its NUL, then each name with its NUL, then a final NUL. Counting the joined full paths would repeat the folder for every name and reject choices that really fit. The room is 30000 characters, and I compare with less-or-equal, so a choice needing exactly that much still fits.

The test should pin both boundaries for both layouts. A path of 29999 characters needs 30000 and fits, while one of 30000 does not. For many names, I use a 98-character folder and names sized so that each name with its NUL takes 100. Then 299 names need exactly 30000 and fit, and 300 do not. For each case the test clears the list and the shown messages, clicks PushButton4, and checks two things. The list holds all the choices or none, and the too-many message appears exactly when the choice does not fit.